When the station's port cannot be opened, or fails while open (adapter unplugged, I/O error, network address taken), the service logs it and then stays dead until someone reopens the port by hand. The port should be retried on its own at a configurable interval. Each failure should be reported once, saying how often it is retried, and the station should go back to waiting once the port opens again.

Today Service::openFailed logs "port X: reason", sets the readiness status, and calls tellReady, and nothing more happens. The link thread also routes a failure of an already open line through openFailed, so both cases read the same and neither recovers. The link thread now gets a Retry request driven by reopenInterval, which is filled from a new ReopenSeconds setting. It also gets separate lineFailed, lineRestored and lineNotice signals. On the service side I need to wire these up. For openFailed, the log line should say "trying again every N s" using station_.configuration().ReopenSeconds, so the operator knows no action is needed. The failure is said once and later tries stay quiet.

For lineFailed I log the same kind of message plus the retry period, and set readiness to "port %1 failed: %2". I deliberately don't call tellReady there, because that belongs to the initial open. For lineRestored I log the text and call waiting(), so the station is back to accepting calls. lineNotice goes to log_.info. A test should check that a failure while open gives exactly one lineFailed and that lineRestored follows once the address is free.